The test helpers for the cubic structure scenes each carry their own small vector arithmetic: free functions like Sub, Add, Mul, Mid, Dot, Length and AngleDegrees, written as nested calls. Other test files do the same with slightly different spellings, so the same geometry reads differently in each place and the helpers can drift apart. I want these tests to use one shared, operator-based way of doing vector maths (subtraction, addition, scaling, dot product, length, angle between vectors). The tests should read like the formulas they check and should behave exactly as they do now.

Right now this helper file defines its own Sub, Add, Mul, Mid, Dot and Length for Vec3, plus AngleDegrees, which clamps the normalised dot product to [-1, 1] before taking acos and converting to degrees. Centroid, SceneToModel, CubeCorners, FaceCentres and ConeOpening are all built from those calls. The result is expressions like Add(offset, {q.x, -q.y, -q.z}), where the actual arithmetic is hard to see. Other test files, such as the Cuprite and Sphalerite tests and the polyhedron symmetry tests, rely on these names or on their own Normalised, Cross and Dot variants.

The need comes from that duplication and the awkward style, not from a wrong result. Vec3 probably supports +, -, +=, scalar * and / and unary minus, and a shared support header (tests/support/vector_checks.h) is meant to supply lower-case dot, length, cross, normalised and angleDegrees. So I will delete the local free functions and write the arithmetic directly. Centroid becomes a += loop followed by multiplying by the reciprocal of the count. SceneToModel becomes p * scale + shift, then offset plus the flipped vector. The corner and face builders become c + Vec3{...}, and ConeOpening becomes a plain difference of the two transformed points.

One option is to keep the named helpers and have them forward to the operators. That would keep two spellings alive, which is the thing I'm removing. Another is to move AngleDegrees into the shared header under its current name. I'd rather match the header's lower-case convention so every test uses the same names. Mid has no replacement; callers write (a + b) / 2 inline, which is just as clear. I still need to check that the shared angleDegrees keeps the clamp. Without it, acos can return NaN for vectors that are parallel up to rounding, and the arrowhead test compares angles against 0.01.

Some details need care. Braced initialisers like {sx * h, ...} can't be operands of operator+, so they need an explicit Vec3{...}, unlike the old function-argument form. Centroid on an empty list divides by zero in both versions, and I won't change that. Scaling by a reciprocal and dividing directly can differ in the last bit, so this file's Centroid keeps the multiply while the other file's Centroid divides. The comparisons use tolerances, so either way is fine. Every caller in the other test files has to switch over at the same moment: Mul(p, 2) becomes p * 2, Mid becomes (a + b) / 2, and the capitalised Dot, Length, Cross and Normalised become the lower-case names. Anything still using the old names will fail to build.

No new behaviour is being added. The existing suites (Cuprite helix and arrowheads, Sphalerite shrink against diamond, the symmetry-axis and symmetry-plane checks) are the tests that matter, and they should pass unchanged. A compile failure will point to any call site I missed.